Paste writes its cells without regard to how the caller wants a large edit handled, unlike other write paths. A big paste, especially one that fills a whole selection, should follow the caller's large-edit setting, so large edits behave the same whichever way they are made.

PasteText reads the clipboard with ReadClipboardValues and bails out if that fails. It then builds one write per cell, either repeating the single value at (1, 1) when filling or copying each value across. It hands the writes to WriteCells with the scroll position and UnchangedCells::Journalled. If the result is CommitResult::Changed, it moves CurrentRow and CurrentCol to the last write. The only thing it cannot pass on is a LargeStep, so a paste never carries the caller's large-step choice, although WriteCells can take one. A fill over a wide selection is exactly the case where that matters.

I could pick a LargeStep inside PasteText from the write count. But the caller probably knows the context, such as whether the user has already agreed to a big edit. So I add a LargeStep parameter to PasteText and forward it to WriteCells unchanged. Every caller of PasteText then has to supply one, and those call sites still need a look. A test should paste a large block under each LargeStep value and check the outcome matches WriteCells with the same value. It should also check that the cursor still moves only when the result is Changed.